The norm-table choice in the profile code reaches into the application layer's general text catalogue just to learn the stored sex and education values. Those values describe an examinee, so their home should be with examinee code. Norm selection must keep matching exactly as it does today.

Today SelectNormTable compares the sex and education strings by exact equality against texts::kMale, texts::kFemale, texts::kUniversity and texts::kDiplomaOrLess. Each valid pair maps to one Evabalini table; anything else yields an empty name. The profile code therefore depends on the app's text catalogue, which also carries unrelated UI strings and is itself moving into a shared kit area. Rather than follow it there, I am giving the four identity values a home in the examinees module, next to where they are probably entered at registration. That way, norm conversion depends only on what an examinee record holds.

The values must stay exactly the same. The match is exact, and stored records, the screenshot tool and the end-to-end test all write them. Every other user of the old names needs updating too, and the registration panel still needs a look. The existing tests should keep checking the four valid pairs and the rejections: empty or unknown sex, a trailing blank, empty education, and education spelled with Persian yeh or kaf in place of the Arabic letters.